The verify command today insists on SOURCE, TARGET and SCRIPT on every call, and it cannot use the saved comparison setup that compare and script now share: the connection profile, comparison scope and declared renames. A script generated with renames or a narrowed scope therefore gets checked against a different comparison than the one that produced it. I want verify to accept `--profile` and the same scope flags. With a profile, I should only need to name what differs, down to just the script file. Verification should then judge the script against the same comparison it was built from.

Right now RunVerify takes its arguments by const reference, and all three positionals are registered as required in CLI11. It loads both sides and sets the options. After comparing it builds the difference tree and applies --check/--uncheck ticks. It then calls VerifyScript with the comparator's source and target, the script text, the options and the announced omissions. Nothing passes the filter or the permissions setting through, and there is no notion of renames. The script command is gaining MergeProfile, ApplyComparisonScope and a verify call that passes the target as it was before the renames, plus comparator.Filter() and comparator.ComparePermissions(). Standalone verify has to match it, or a script that passes script --verify could fail a later verify run.

I'll follow the compare command. Add ComparisonScopeFlags and a profile string to VerifyArgs, and register them with AddComparisonScopeFlags and AddProfileOption. Drop the required() markers and note "(or from --profile)" in the help. RunVerify takes its args by value so it can mutate them, then calls MergeProfile with source, target, options and scope before CheckOutputPath. That way the output-path check sees the merged paths. After SetOptions, ApplyComparisonScope returns a copy of the target from before the renames, if there is one. VerifyScript gets that copy when present, otherwise the comparator's target, along with the filter and the permissions flag. The script was written against the database as it really is, with the declared renames running first inside it. Checking it against the renamed model would be wrong.

The argument shape is the awkward part. CLI11 fills positionals left to right, so "verify --profile P x.sql" lands the script in SOURCE. I could add a --script option, but the request is to name only what differs, and positionals read naturally. So when a profile is given and SCRIPT is empty, I move the last filled positional into script. That is TARGET if it is set, otherwise SOURCE, and I clear it so MergeProfile fills that slot from the profile. Without a profile nothing shifts, and an empty script gets an explicit "SCRIPT is required" error, since CLI11 no longer enforces it.

Edge cases. With a profile and three positionals, nothing moves. With a profile and no positionals at all, the script stays empty and the error fires. With no profile and only two arguments, the error also fires rather than quietly treating TARGET as the script. Whether MergeProfile lets explicit arguments win over profile values, and what it does when source or target is still empty afterwards, needs a look in its implementation. The call here leaves out the trailing argument that the script command passes as false, so it probably behaves the stricter way by default.

VerifyScript's signature has to accept the filter and the permissions flag. The script command's call changes the same way, so I'll check that header and keep both callers in step. The diff command is also moving to profiles, but verify only needs the pieces listed above.

Tests should pin the shift: "--profile P s.sql" and "--profile P src s.sql" both verify the same script as the full three-argument form. They should check the missing-script error with and without a profile. A script generated with a declared rename should verify against the target as it was before the rename. Finally, a filtered scope should not flag excluded objects as misses.